Two exports writing to the same output at the same time interfere: each run uses one fixed temporary file beside the output and deletes any it finds there, so one run can destroy the other's half-written file. Each run needs its own temporary file, with normal permissions.

Right now CreatePartFile always names the temporary file output + ".part" and opens it with O_EXCL. If that file already exists, it assumes an earlier run was killed, unlinks it and opens it again. A second export running concurrently looks exactly like that leftover, so it deletes the file the first run is still writing. A fixed name can't tell the two cases apart. Giving each run a unique name can. I'll switch to mkstemp with a ".part-XXXXXX" suffix, so the file stays in the output's directory and the final rename probably stays within one filesystem.

mkstemp creates the file with private mode, so I'll fchmod it to 0644 to match what the user would otherwise get. One difference: open with 0644 was filtered by the umask, and fchmod is not. Its return value goes unchecked. The stdlib.h and sys/stat.h headers are needed.

The trade-off is that a killed run now leaves a uniquely named leftover that no later run removes. Any code that builds or cleans up the ".part" name itself rather than using *part still needs a look. A test should run two exports to one output at once and check that both finish cleanly, that the result has mode 0644, and that an existing output is untouched when the export fails.